The column set header (QX0120) can insert one column or delete one column at a time, but it offers no way to remove the empty spacer columns from a set in one go. A set that has collected several empty columns has to be closed up one delete at a time, each time re-aiming at the right code. We want a process command that deletes every column with no function and no heading text, closes the gaps, and renumbers the references and formulas of the remaining columns. It should refuse when a calculation still names a column it would remove, and it should do nothing when the set has no empty column.

Today `ShiftColumns` takes a bool, `insert`, and picks `InsertColumn` or `DeleteColumn`. It then hands `ApplyShift` the lines before the shift, the lines after it, and one deleted code, which is a blank string for an insert. `ApplyShift` reads and deletes that single line first. It then pairs each old line with its new line, skipping the one whose number matches the deleted code. That shape allows exactly one deletion per command. A command that removes several empty columns needs `ApplyShift` to accept a list of deleted codes.

The shift logic already returns a `ShiftResult`. `DeleteColumn` now records the code it removes in `deleted`, and `DeleteEmptyColumns` collects every code it removes, working from the highest number down and running `DeleteColumn` once per empty column. So I'll pass `ApplyShift` the whole `ShiftResult` rather than separate vectors and a string. It deletes each code in `shift.deleted` and marks its number in a vector of flags sized `kMaxColumns + 1`. The pairing loop then skips flagged numbers. This keeps the later ordering of moves unchanged: copy under the new code, delete under the old, update in place otherwise. I could have looped over repeated single deletes at the view level, with one database pass per empty column. That would mean many header updates and intermediate states, where one transaction with the header stamp is what the existing code already gives.

I'll replace the bool with a small enum, `Shift`, with insert, delete and delete-empty, so the dispatch in `ColhProcessEtc` reads plainly and `upwards` becomes `kind == Shift::kInsert`. Delete-empty ignores the column code from the prompt. If it finds nothing to delete, I'll return `VIEW_OK` before touching the lines or the header, so that a no-op does not stamp the header.

"Empty" has to mean no function and no heading. `ColumnLine` needs `headingsBlank`, so `ReadColumnLines` has to read the header lines too, `kHeadingLines` fields of `kLineHeaderWidth` starting at `kLineHeader1`. A heading counts as blank if it holds only spaces or NULs. The check uses a two-character string so the NUL is really in the set. The test needs `kLineHeader1`, and the create step needs `kLinesSpec`. That is the reason to move the detail field numbers and `kLinesSpec` out of this file into a shared `line_fields.h`, instead of keeping private copies here and in the test. I still need to check that the moved constants keep the values this file had: COLID 2, the first HDRTO 13, FUNCTION 23, CALCTYPE 51, COL1 52, FORMULA 136, and the QXCOLD spec.

There are edge cases. The refs and formula of an empty column itself are cleared before shifting, so what an empty column names does not keep anything. A calculation that names an empty column must be refused, with `kMsgColumnReferenced`, through `DeleteColumn`. Empty columns at the start and at the end must both go. A range given by COLFROM and COLTO, and `{COLx}` references in formulas, must be renumbered. If a step fails, the refusal is posted and nothing is written.

The tests should pin down several cases: two spacers closing up, a formula and a range that follow the removed columns, spacers at both ends, and references held by an empty column being dropped. They should also check that a headed column with function 0 survives, that a set with no empty column is unchanged, and that the referenced-empty case fails with the message naming B and C.